The sources no longer agree with the project's formatting style. Some lines run past the column limit while others are wrapped far earlier than they need to be. Short switch cases are spread over three lines in some places. Include blocks are out of order. Running the formatter over the tree would therefore rewrite many files, and that noise buries real changes in review. The tree should be brought back to what the formatter produces, with the dialog code and its tests, helpers and platform code all consistent. Behaviour must not change at all.

The dialog file has drifted from the formatter's output in a few recurring ways. The constructor's window-flag expression in the QDialog initializer is split earlier than the column limit requires. The setText call on IDC_DEVICE_VERSION_LABEL is broken before the arrow even though the whole statement fits on one line. The lambda passed to m_gate->Call in UpgradeThreadProc sits across three lines when it could be one. The switches in OnCtlColor and OnSysCommand spend two or three lines per case on bodies that are at most a single assignment or call followed by break. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The likely cause is that these files were edited by hand, or under older formatter settings, with a narrower wrap width and without single-line short case labels. The same drift shows up elsewhere in the tree:
- the BuildDialog declaration is wrapped early
- the Edit and CheckBox cases in BuildDialog are spread over several lines
- `<chrono>` sits out of order in two include blocks
- a few lines run past the limit instead, such as the count_if line in Measure, the std::sort call in ListNodes and the Adopt call in Open

So the fix is not "make lines longer". It is "make every file match what the formatter emits".

I want to rerun the formatter over the whole tree rather than touch up the lines I happen to notice. Manual fixes would leave the same disagreement in files I don't open, and the next person to run the formatter would produce another noisy change. One mechanical pass means the result is reproducible, and later formatting checks stay quiet. The alternative the code itself suggests is to loosen the style so the existing wrapping is accepted. That would have to tolerate both over-long and over-wrapped lines at the same time, which isn't a coherent style.

There are some cases to look at closely after the pass:
- Brace-initializer tables, such as the Case and Change arrays and the byte array `ev` in the key-sending helper, get realigned. The `ev` array ends up with one element per line because it no longer fits on one. I should check that element order and values are untouched.
- Collapsing the cases in OnCtlColor and OnSysCommand must keep every break. A fall-through appearing by accident would be a real bug hidden in a cosmetic change.
- Include reordering is harmless only if no header in those blocks depends on coming before another. `<chrono>` is a standard header, so moving it should be fine.

Nothing besides the reformatted files should need to change. There is no API, name or behaviour difference. The DeviceChangeCase parameter table and the colour tables in the window tests are re-indented, but their values and order stay exactly as they are.

For verification there is no new behaviour to test, so the existing tests are the check. ColourRuleFollowsTheStatusCodeOnEveryPaint still pins down that STATUS_OK, STATUS_FAIL and STATUS_BUSY map to their colours, and that unknown codes like 7 and -1 fall back to the default. That guards the collapsed switch in OnCtlColor. The DeviceChangeTable cases guard the reformatted parameter list. Beyond that, running the formatter a second time should produce no changes, and a build with warnings enabled should show nothing new.